When a JSON document is built back into an archive, numbers that do not fit their field are accepted and quietly changed. A huge BaudRate, a negative index, a format_version or schema number above 65535, or a bad trailing_hex can end up stored as something else. The build should refuse these with an error that names the field and its allowed range, so nothing is written silently wrong.

Today the builder reads numbers with nlohmann's get<uint32_t>, get<uint16_t> and value(key, default). These convert with a plain cast, so an out-of-range or fractional value lands in the archive changed. Bool also goes through the conversion. FromHex uses std::stoi on each pair of characters, so "-1" parses as a number and is pushed as a byte. I want one checked conversion in this shared header, a template over T. It takes the integer out through is_number_unsigned or is_number_integer and compares it against numeric_limits<T>. For a positive signed value the comparison goes through uint64_t, so an unsigned T such as uint32_t compares correctly. Anything else, including floats, bools and strings, throws a runtime_error naming the field and giving its min and max.

Callers need updating: Int and a new Unsigned helper for record fields, index, references, format_version and schemas.<name>. The schema number should be checked before the registry lookup, so an unknown class with a bad value still fails. FromHex needs its own digit check. The test should edit each field of a dumped document and check that the build returns BadSchema, that the message names the field, and that no bytes come out.